Our scaling tests only cover a program that starts at 144 DPI. Nothing checks what happens when a running window moves to a monitor with a different scale. In that case Windows first asks the window what size it wants there, then hands it a rectangle of that size somewhere else on the screen. Wine never sends either message, so this path has never run here. I want tests showing that both the overlay and the settings dialog report their size at the new scale, land exactly on the rectangle they are given, and then lay out as they do when started at 144 DPI.

Today the scaled-display suite sets 144 DPI in SetUpTestSuite, so any program started afterwards draws at that scale. The overlay test checks that the window is 288 by 276. It also checks the panel and label positions of slot 1 and slot 8, the 42 by 30 panel size, and that the label height is at least 18. The dialog test checks a client width of 456 and a title box of 74 by 32. All of these numbers are written inline in each test. That is fine with one suite, but a second suite that must reach the same layout by a different route would have to copy them.

So I am pulling those checks into a fixture between DialogFixture and the suites. It will have one method for the slots and one for the dialog, and both the existing suite and a new one will use it. That way "the same as when started at 144 DPI" is a single definition rather than two copies that can drift apart. The new suite does not derive from the scaled-display suite, because I don't want its SetUpTestSuite running. The program should probably start at the normal scale and only reach 144 through the messages.

The new suite has to send the messages itself, since Wine never sends them. A test sends WM_GETDPISCALEDSIZE with 144 and a SIZE, and expects TRUE, because the window must say which size it takes. It then builds a suggested rectangle at (40, 30) of exactly that size and sends WM_DPICHANGED with MAKEWPARAM(144, 144). Finally it asserts that the window's screen rectangle equals the suggested one. If they differ, the failure message gives both positions and sizes. The overlay test then checks 288 by 276 and the slot layout, and the dialog test checks the dialog numbers after opening it.

The hard part is the lParam. Both messages carry a pointer to a SIZE or RECT, and the window lives in another process. I can't be sure the system copies these bytes across for a cross-process SendMessage. A plain pointer into the test's memory could therefore mean nothing to the receiver. The robust option is to put the bytes at one address that is valid in both processes. The helper allocates a block locally, then tries VirtualAllocEx at that same address in the target process. If that fails it keeps the local block so the next try gets a fresh address, up to 64 attempts, and throws if none match. After the send it reads the remote copy. If the remote copy differs from what was sent, the receiver answered in place. Otherwise it takes the local bytes, which is where a copied-back answer would be. The helper needs cstring for memcpy and memcmp, and a template overload so callers just pass a SIZE or RECT.

One edge case: if the receiver writes nothing, both copies are unchanged and the helper returns the original data, which is harmless. The WM_DPICHANGED result is deliberately ignored. What matters there is where the window ends up.

Separately, the app header carries its own fallback define for WM_GETDPISCALEDSIZE. Now that the tests use the message as well, a private fallback in one app header is the wrong place for it. I'll drop it there and make sure the app and the tests still get the constant from whatever they include. That still needs a look so the build doesn't break.